Plain-http connections (http:// requests and ws:// links to a relay) should never prepare the trusted TLS roots. Those roots cost thousands of allocations, and for a link they also mean reading the system's CA bundles. Today nothing lets a test prove that only TLS connections pay this cost.

The roots come into play in two places. One is the HTTPS client's make_tls_context, which builds an ssl::context for a request. The other is tls_client_config, which builds the link's TLS settings from kSystemCaBundles behind a function-local static. Probably both are only reached for TLS schemes, but nothing records when they run, so a test can't tell whether a plain connection wandered into them. I'll add a process-wide counter to the shared TLS header. It is an atomic uint64 with a getter and a note function, bumped at the entry of each of the two places. In tls_client_config I bump it before the static, so every call counts and not only the first build. That matters because the test measures a before/after delta and can't rely on first-time construction. The counter is atomic because requests and links can run on different threads.

The test runs each case and checks the delta. A link over http and a GET or POST over http to a FakeRelay should take 0 roots. A link or GET over https to a closed port should take exactly 1, even though nothing answers. The plain cases must also really reach the relay, so a zero comes from an actual connection and not from an early failure.